The console window shows no live status for the network elements. Operators only learn whether an element answers when they ping it by hand, and they get no desktop notice when it stops answering. The application should watch the listed elements itself, keep their status current in the window, and raise desktop notifications. Status settings and events should persist per user.

Right now main builds the MainWindow with its notifier, resolver and synchronous prober. It calls Form_Load straight away and returns 1 on failure. After that it opens the per-user QSettings, restores the window state and shows the window. Nothing probes the elements in the background. The synchronous ICMP prober serves the operator's ping and would block the event loop if it were looped over many elements. So I attach a StatusConsole to the window and give it an AsyncIcmpProber, the system clock, a DesktopNotifications sink and the same windowSettings QSettings. The last two seams are left default, probably the events path and the reachability options.

The order matters. The status console has to exist before Form_Load so it sees the elements as they load. So windowSettings moves ahead of Form_Load, and the early return stays after all of these are built. The demo program gets the same wiring with a scratch settings file and a silent sink. The tests should pin down that the settings round trip, that the event log is filled, and that a manual ping reaches the list.